Family records describe each processor family's name, requirement and the list of forms it installs. Nothing checks these records for internal consistency. A family listed twice, a slot given two functions, or a null entry would fail quietly, because only one entry per slot is ever installed. We want a test that catches such slips.

SelectVariants is moving from ad hoc feature queries, such as QuerySseSupport and IsProcessorFeaturePresent, to asking each family record through RequirementMet, which calls FamilyOf(id).requirementMet(). That makes the records, reached through CompiledFamilies and FamilyOf, the source of truth for both the check and the forms. The existing selection tests compare installed outcomes. A duplicate slot in a family's forms() list would still pass them, because a later entry either overwrites or is never reached. That depends on InstallOutcome's loop, which I'd still want to confirm.

The test walks every compiled family. It checks that FamilyOf(family.id) returns that same record, but only under V3ID_X86, since FamilyOf exists only there. It checks that no name repeats, and that every entry's slot is below kSlotCount. It also checks that the function pointer is non-null and that the slot appears at most once per family. Counting per slot in a vector sized to kSlotCount keeps this simple. ASSERT on the bound stops before indexing out of range. SCOPED_TRACE with the family name and SlotName in messages make failures readable.